Incremental export is switched on by creating a scoped guard object around the export call, and its written and kept counts are read from that guard. This is awkward and easy to misuse. Incremental mode should be an explicit workspace setting, with the counts read back from the workspace after an export. Callers, tests and this benchmark should use that setting.

At the moment the unchanged-export benchmark opens a KeepIdenticalFiles guard from report/AtomicFile.h around the warm-up ButtonHTMLClick, and opens a new guard on every loop iteration. The guard probably switches some process-wide behaviour on, which is why each export has to be wrapped in one. The workspace now holds its own export_incremental flag, and ButtonHTMLClick routes every write through a ReportOutput built from that flag. So the benchmark can set run.ws.export_incremental = true once, before the warm-up, and call ButtonHTMLClick directly, both for the warm-up and inside the loop. The AtomicFile include then goes away.

This benchmark never read the guard's counts, so it has no need for export_counts. The warm-up export still has to run before the loop, so each measured iteration works on a folder that already holds identical files. The cache-folder variant, the clean-up and CountPerPlayer do not change. Other callers, such as the CLI watch and export paths and the render-memo and incremental tests, need the same switch. The existing incremental tests should keep pinning down that an unchanged re-export writes zero files and keeps many.